When the list view sends a hint through the document, the rows it emptied for an edit are rebuilt only if the hint comes back to it. If the view isn't registered with the context, they stay empty. The view should always refresh itself after an edit, whether or not the broadcast reaches it.

Today SendHint only calls context_.UpdateAllViews(nullptr, hint). It relies on that broadcast reaching this view's own OnUpdate, which rebuilds the rows emptied for the edit and switches mode when ModeOfHint(hint) is not kNone. If the view is not among the context's views, or the broadcast skips it for some reason, nothing rebuilds the rows and the list is left blank. Calling OnUpdate directly after every broadcast would apply each hint twice whenever the broadcast does work. That is wasteful, and it is probably wrong for mode changes and other stateful hints.

So I'll count OnUpdate calls in a new updatesSeen_ member, declared in the class header and starting at 0. SendHint notes the count before broadcasting. Only if the count is unchanged afterwards does it call OnUpdate(hint) itself. The counter is 64-bit, so wraparound is not a concern. Tests should check that a view outside the broadcast still gets its rows rebuilt, and that a registered view gets OnUpdate exactly once per hint.